The screenshot worker and the simulation video worker each carry their own copy of the same progress plumbing. Each one relays a stage's statuses into a band of the job's bar, and each one drains the renderer's queued progress after a render. The copies are almost line for line the same, and a fix to one can easily miss the other. I want one shared implementation that both workers use. The progress bars should behave exactly as they do today.

Today each worker has a private relay(band) and a private drainRendererProgress(). relay makes a direct connection from a StatusController's status signal to a lambda. The lambda republishes the status on a target controller, using the band's message and band.map of the value. drainRendererProgress runs when the renderer lives on another thread. It queues a marker on that thread and waits for it with a bounded tryAcquire of 10000 ms. That way no progress left over from one render lands in the next band, and a GUI thread that has stopped running its events cannot hold the job. renderStep wraps this sequence around renderer->render. ScreenshotWorker owns the ProgressBand struct, and the video worker only gets it by including ScreenshotWorker.h, which is a poor dependency.

I'll move ProgressBand into its own header and give it two operations. relay(source, target) returns the connection, since the screenshot denoise step still needs it around denoise. render(renderer, width, height, source, target) does the relay, render, drain and disconnect. Both renderStep functions then collapse to a single call. The video worker passes renderController and secondary, and the screenshot worker passes stageController and jobController. The interrupted check stays in each worker. Both headers drop their relay and drainRendererProgress declarations, and the QSemaphore and QThread includes go from the sources. ProgressBand::map leaves the screenshot source for the new file, along with its clamp to 0..100. A test should pin map's rounding and clamping. It should also check that a render's final status is relayed into its own band before render returns, and that nothing leaks into the next band.